The train station tests compare compiler error numbers against bare integers such as 22, 8 and 10. Nothing in the test tells a reader what each number means. If an error is ever renumbered, these checks will fail with no clue which error was meant. I would like the station tests to name the error they expect, the same way the slowdown, compiler, check-code and line-compiler tests are being updated. This keeps every test in the suite consistent and makes each expected failure readable. The behaviour under test, including the positions, stored values and error locations, should not change.

These station tests already check the right behaviour. Placing stations at 1000 and 1500 gives error 22 at position 1500, and the test also checks that table[2].value1 still holds 1400, because entries stored before the failing check are kept. A station at 125 gives error 8 and keeps value3 at 125. The 79th station gives error 10 at SourceLocation {80, 1}. When every text board slot is full, or the one free slot has been used, error 10 comes back again and the boards stay untouched. The trouble is the literals. A reader has to find the catalogue to learn that 22 means the stations are too close, 8 means the station position is off the grid, and 10 means there are too many stations.

The sibling test files are switching to `error_number(ErrorCode::...)`, and I will do the same here instead of declaring local named constants in this file. Local constants would only make a second list of numbers that could drift away from the catalogue. With the enum, the test states which error it means and gets the number from the single source. I will use `kStationsTooClose`, `kStationPositionGrid` and `kTooManyStations`. I need to confirm that each one maps to the number it replaces, or these tests will quietly start checking something else. The check-code test adds an explicit include of the catalogue header. I should check whether this file already sees it through its test helpers, and add the include if it does not.

Everything else in these tests stays as it is: the assertions on error_position, the stored table values, the diagnostic location and the equality of the boards. Only the form of the expected error number changes, so the tests should pass exactly as they do now.